The same page frame indices, such as the trip-curve page (15) and the breaker parameter page (4), are repeated as private constants in many page source files. The page geometry in twips is also duplicated between the control and the page tree. Small helpers like the ampere formatting and the byte-range check are copied around as well. These copies can drift apart silently. Each frame number and shared helper should be defined once and used everywhere.

Right now Marvent's source keeps its own anonymous-namespace copies of the control and frame geometry (kControlWidth, kFrameLeft and the others). It also defines kFrameCurvePage = 15 and kFrameParamPage = 4, which ShowPage uses to decide which page is built on first showing. Other page files repeat the same numbers under different names: kFrameCurve, kFrameParamPage, kFrameIxoLsParam and so on. BreakerParamPage has a local amperes() and the settings page has a local isByte(). Each copy only agrees with the others by accident. Marvent even uses kFrameCurvePage where another file says kFrameCurve.

I'm moving the frame indices and shared geometry into one header that every page includes, and the formatting helpers into a second shared header. In Marvent that means dropping the local geometry block and the two frame constants, merging the now-adjacent anonymous namespaces, and switching ShowPage to the common kFrameCurve name. I could keep the local names as aliases, but that just keeps two spellings alive. The risk is a name collision once the shared header is included, so I rename trend's local kLegendGap to kTrendLegendGap in case the shared header brings in the same name. I also need to check that no other file still defines a frame constant of its own. Marvent's behaviour must not change: a test should confirm that showing the curve page and the parameter page still builds them lazily.